When the application starts, no splash screen appears. ShowSplash does nothing, so the startup picture is never shown, and the splash-closing logic has nothing to work with. The external tools also cannot learn the configured Retinex home, the registry Retinex home, or whether external commands should be logged. Those values live in the application settings. Starting the program should show the startup splash again, and it should close once startup allows it. The tools should see the user's current settings.

Right now ShowSplash returns nullptr and AllowSplashToClose has an empty body. The comment block over the single-instance, DDE and splash section says plainly that none of these exist yet and that every start shows no splash. OnSplashClosed is still there, so the closing path probably expects a real splash to exist. I'll make ShowSplash return whatever the shared startup-splash helper builds from m_ProgramDirectory. That helper is CreateStartupSplash, from shell/splash_screen_ex.h, which I'll include. AllowSplashToClose will call SetAllowDestroy(true) on m_Splash, but only if it isn't null. The splash may fail to build, for example when its picture file is missing, so the null check matters. I'll reword the section comment so it no longer says there is no splash. It should still say that the single-instance hand-off and the DDE server are stubs and that every start runs as the first instance. I'll move the splash functions after the DDE stubs to keep the unfinished code together.

For the tool environment I'll call SetToolEnvironment right after m_Settings is created in OnInit. I'll pass lambdas rather than copies of the values. That way the tools read GetRegistryRetinexHome, GetRetinexHome and GetDebugExternalCommands when they need them, and any later change in the settings reaches them. Each lambda captures this and checks m_Settings first. The lambdas can be called before the settings exist or after OnExit has deleted them, and in that case they return an empty string or false. I should check that OnExit either resets m_Settings to null or clears the tool environment, or a lambda could read freed memory.

ProgramSettings::Read now saves the config path, sets it to the root and restores it afterwards, the same as Write already does. Tests should start the real app through the fixture and check that a splash comes up and later closes. They should also check that the tools see the stored Retinex home, and that a start and exit without a splash image does not crash.